The home-folder test does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff that hides real changes to the file. The includes are not in the expected order, one trailing comment is padded to line up with another, and the longer rows of the `ChoosesTheFirstSourceThatApplies` table wrap in a way the formatter rewrites. I want the file to come out unchanged when the formatter runs, and every case in the table to keep exactly the same inputs, expected source and expected folder.

The test builds a table of rows. Each row has a name, a `HomeFolderInputs` aggregate, an expected `Source` and an expected folder string, and the rows cover option, environment, portable install, XDG config home, relative XDG, HOME and nothing. The longer rows pack the name and the inputs onto one line and push the source and folder onto a second line. The formatter will not keep that form. When a braced element does not fit on one line, it puts each field on its own line. The two short rows, "HOME last" and "nothing", fit within the limit and stay on one line. The comment after `TempFolder plain;` has extra spaces so it lines up with the comment on the `portable` line above. The formatter wants the usual two spaces before a trailing comment. The include block lists `<filesystem>` before `<sys/stat.h>`, and the project's include ordering probably puts the C system header first.

I could hand-tune the rows, or turn formatting off around the table so the compact two-line form survives. I would rather not. Turning formatting off leaves a special case that someone has to keep tidy by hand, while the formatter's layout gives each of the longer rows four lines that are easy to scan. I apply the formatter's output and accept the longer table.

Nothing should change in meaning. Every string, path, `portable.File`/`plain.File` call, `portable.Path()` and `Source` value stays as it is, and so do the row order and the "relative XDG is ignored" expectation of "/home/ann/.config/kalvo". No new test is needed. The check is that the test still builds and passes with the same rows, and that a second formatter run leaves the file untouched. Other files may need the same formatting pass.